The test DiscoveryFaultsBecomeFailuresWithReasons is flaky on a busy machine. It sets a half-second discovery timeout for the whole loop, so the "500" and "malformed" fault cases can time out before the service answers, and the failure reason then reads "timed out" instead of the expected one. Only the hang case should rely on the short bound. When a check fails, its message should name the fault and the reason actually given.

Right now the test calls set_service_discovery_timeout(0.5) once before looping over kEngines. For each engine it then injects "500", "malformed" and "hang" in turn and checks that fail_reason contains "HTTP 500", "malformed answer" or "timed out". The half-second bound applies to all three. The 500 and malformed cases need a real answer from the service, and on a loaded machine that answer can arrive after the bound. The reason is then "timed out" and the assertion fails. Its message prints only the engine name, so it's hard to tell which case broke or why.

I'll turn the three cases into a table of fault, expected reason and timeout. The two answering faults get 30 seconds, and the hang keeps 0.5 so the test stays quick. Inside the loop I set the timeout, set the fault, store the reason in a string, and print engine, fault and the actual reason when the check fails. A braced list of std::tuple with structured bindings keeps this short, which means including <tuple>. The later part of the test, run after service.stop() against the stopped service, relied on the old 0.5 setting. So I restore 0.5 after the loop to leave that part's timing as it was. Each engine still resets the fault to "ok" at the end.